The fault-injection layer can make a chosen platform call fail, but it cannot make the updater stop dead partway through a run. We need a way to end the process abruptly at a chosen wrapped call, the way a power cut would. That lets end-to-end tests check what state an interrupted update leaves on disk.

Today every wrapped platform call goes through trip(), which bumps the total and per-call counters. When the total matches failAtTotal, trip() marks the fault fired, sets ERROR_ACCESS_DENIED and reports failure. That simulates an error the updater sees and handles. It cannot simulate the process vanishing mid-sequence, where no cleanup or error path runs at all. I'll add a second threshold next to failAtTotal, killAtTotal, with 0 meaning disarmed, and set it through killAtNthCall. In trip(), right after counting and before the fail check, TerminateProcess on the current process with exit code 99. That way the k-th call itself is never made, and no destructors or atexit handlers run. resetFaults already replaces the whole State, so it clears the new field too.

The test binary's fault hook needs a matching TAVUPD_KILL_AT_CALL variable, parsed the same strict way as the existing fail variable. The header should document the exit code and the "before the call" semantics. Tests should confirm that exit code 99 shows up, and that the files on disk reflect only the calls before k.